When a large multipart upload is spooled to disk, storing its file part still copies every byte from the spool file into the destination. For multi-megabyte uploads this doubles the disk writes and delays the answer, even though the spool file already holds nearly the right bytes. When the file part begins the spool file and the destination is on the same file system, the spool file itself should become the stored file, with no copy. In every other case the part should be copied exactly as today, with the same results and the same "Stream read error" when there is no file part.

Today the test builds a spooled body by writing the whole body into a `std::tmpfile()` and handing a dup of its descriptor to `TSpooledBody`. `ExtractUploadedFile` scans that file from offset 0 with `TUploadedFileScanner` and copies the found range with `CopyRange`. Since the part sits after the multipart headers, it never starts the file, so a spool file can never simply be kept. The HTTP layer is changing to hold the body's first bytes in memory until it has seen the part's marker. It then keeps everything up to the part's first byte as the spool's `head` and writes only the rest to the file. After that, scanning and copying have to treat a spooled body as head followed by file, and a new entry point, `ExtractUploadedFileOrLink`, cuts the spool file down to the part and links it under the given path.

Most of the risk is in where the head ends, because the range's offset counts from the start of the whole body while the file starts after the head. The existing test therefore runs over several head lengths for both the valid body and the `image/png` body: 0 (everything in the file), 5 (inside the headers), one byte before the content, exactly at the content, and seven bytes into the content. The last one forces `CopySpooledRange` to take some bytes from the head and the rest from the file. The body in memory stays as a case, marked with -1. For the short body the head is clamped to the body size with `std::min`. The checks are that the error is empty or "Stream read error", and that the written bytes equal the content, or nothing at all when there is no part. Comparing sizes when the check fails is cheaper than dumping 3 MiB.

To build these bodies I want a small `Spool` helper that takes the body, the head length and a folder. It should create the file with `O_TMPFILE` rather than `tmpfile()`. The linking code requires the spool file to have no links (`st_nlink == 0`). As far as I know, Linux only lets such a file be given a name again if it was opened as `O_TMPFILE`, so a `tmpfile()` file would probably never link. The folder argument also matters, because linking is refused unless the spool file is on the same device as the target folder. A `Contents` helper reading the file with `lseek` and `pread` replaces the fseek/ftell/fread sequence, and it works on any descriptor, including the linked file.

The new test makes a folder with `mkdtemp` under /tmp and spools into it, so the device check passes. It uses a content of 2 MiB plus 3 bytes, which probably spans more than one read block. There are three cases. A head ending exactly at the content must link. A head one byte short must not, because the part then starts one byte into the file. A head of 0 must not either. When the part links, the linked path must hold exactly the content, which shows the bytes after the part were truncated, and the target descriptor must stay empty. When it does not link, the path must not exist and the target must hold the content.

One edge matters for the fallback. `LinkSpoolFile` truncates to the range length before linking, and that cut only removes bytes after the part. So if the link then fails, the copy can still read the whole part from the same file. The non-linked cases in the new test go through `ExtractUploadedFileOrLink` and must still produce a full copy.

Each case uses its own link name and removes it afterwards, and the folder is removed at the end so runs do not leave files behind.